The layer windows and the main window still go by form-designer names: TForm1, TForm2, TForm3, TLayerWindow, StatusBar1, GroupInForm2. A magic int "backBlack" (0 white, 1 black) sets the background. Two near-empty subclasses exist only to pick which group entry a window tracks. The classes, members and object names should say what they are, and the black/white choice should read as a yes/no. Behaviour stays the same, and the code becomes easier to read and search.

Today TLayerWindow takes a pointer-to-member into AppState to name the group entry it updates, and it takes a ThumbnailSource that says which window it is. TForm2 and TForm3 exist only to pass the matching pair. The two arguments can disagree, and the subclasses carry no behaviour of their own. The ThumbnailSource already tells the two windows apart, so the constructor can derive the group entry from it. kSecondWindow maps to groupInSecondWindow, and anything else maps to groupInFirstWindow. I keep the single LayerWindow class instead of keeping thin subclasses under new names. The same check sets a distinct object name, secondLayerWindow or firstLayerWindow, so the windows can still be found by name.

In LayerWindowSetup, backBlack is an int that is only ever 0 or 1. It becomes blackBackground, a bool. MainWindow::SetBackground takes a bool to match, and the white and black actions pass false and true. The status bar member StatusBar1 becomes statusBar_, and its object name becomes "statusBar". The file comment loses the old class names.

Other code has to follow. The PaintedPanel pointer type changes. The main window header and its setup code, including its Form2()/Form3() accessors and its members, change too. AppState's group fields need the new names. The session's open handler now becomes OnOpen. Anything that looks widgets up by object name, such as tests or style sheets, still needs a look. A test should build one window of each source and check three things: each updates the correct AppState group entry, each carries the expected object name, and black versus white background still paints as before.